Several source files no longer match the project's formatter settings. Short function bodies, short case labels, macro line continuations, trailing comments and wrapped argument lists are laid out differently from what the formatter produces. Any edit that gets run through the formatter drags unrelated layout churn into review. The tree should match the configured style exactly, with no change in behaviour.

The files I'm touching all drift the same way. One-statement functions like `failure` and `caught` are split over four lines. Cases such as `Token::Null` or `Format::Hdr` put `TRY(...)` and the following `return` on separate lines. The backslashes in `TRY` and `CO_TRY` are aligned to a column well past the longest macro line. Trailing comments have one space before `//`, and some calls wrap earlier than the configured line length needs. I'd rather run the formatter over the whole tree than fix these spots by hand. A manual pass would miss cases and leave the tree out of step again, while a mechanical pass makes later formatting checks quiet.

Since this is layout only, the risk is in constructs whose meaning depends on line structure. In `TRY` and `CO_TRY`, every line but the last must still end in a backslash, and the statement expression must keep its token order. Only the padding before the backslashes should move. Putting `TRY(x); return y;` on one case line is harmless, because `TRY` expands to a single statement expression that the following semicolon ends, and cases with braced blocks stay multi-line. The check I want is that the build and the existing tests behave exactly as before, and that a formatter dry run afterwards reports nothing left to change.